A date field's behaviour with an impossible date such as 31/02 is not pinned down. The field should refuse it and keep it for correction, show "Invalid date" on row 23, and leave the variable's old value alone. Once corrected, the field should take the new date.

The date tests around GETS cover typing a date and the century setting. None of them covers a text that parses as digits but is not a real day. If an impossible date is accepted, turned into some other day, or leaves the field without a word, the value in the variable is wrong. I want a test of the refusal as the user sees it. After Ctrl-Y and 31022024 with Enter, the field should not return: the harness run ends with the script still waiting, so I expect run to give false. Row 23 should carry "Invalid date", and d should still hold 15 March 2024.

A second run on the same field and variable types Ctrl-Y 01042024 Enter. It should finish, and d should become 1 April 2024. That proves the refusal leaves the field usable for the correction. It does not leave it stuck or with d changed. If GETS does not behave this way today, the date validation in the field needs a look before the test can pass.